The auxiliary dialogs helper, which handles the viewer and settings password prompts, password changes, the language dialog, the camera login prompt and the statistics window, is built on the whole main window and reaches into its public members: settings, cameras, requests, the settings dialog, the popup logic and Start_CAM. That ties it to the window's internals and keeps those members public. It should depend only on the installation's state, on a narrow set of window services, and on a widget to parent its dialogs to. Behaviour must not change, so it can be tested and maintained apart from the window.

Today auxDialogs keeps a single reference, owner, to the ownCam main window and uses it for everything. It reads owner.settings.FaVers and owner.settings.language, walks owner.cameras, reads and clears flags in owner.requests, and uses owner.settingsDialog to show the settings dialog or read its checkbox state. It calls owner.popup.viewerPasswordAccepted or viewerPasswordCancelled once a viewer password prompt ends, and owner.Start_CAM after a login is accepted. It also passes &owner as the Qt parent for every dialog it creates and as the context object for the languageChosen connection. The window is being split up so that the installation state, the tray, the popup logic and the settings work each become their own object, and this coupling is the part of that split that falls to auxDialogs.

These uses fall into three groups, and I give each its own dependency. Data access goes through an installation reference: state.settings(), state.cameras() and state.requests(). Actions that only the window can take go through a small host interface, auxDialogsHost, with settingsDialog(), startCam(camData*) and viewerPasswordAnswered(bool maximised, bool accepted). Dialog parenting goes through a plain QWidget reference. settingsService is getting the same shape, an installation plus a settingsHost, so the two stay consistent. I could keep an ownCam reference and only make its members private behind accessors, but that still binds the helper to the whole window. Passing a popupControl directly is another option, but then the helper has to choose between accepted and cancelled. Leaving that choice to the host keeps popup routing in one place.

The prompt's two outcomes collapse into a single host call that receives both the maximised flag and the accepted flag. ownCam then has to forward accepted to popup().viewerPasswordAccepted(maximised) and rejected to viewerPasswordCancelled() exactly as before, or the viewer password test breaks. The open-settings and guard branches of finishPrompt stay inside auxDialogs as they are.

Parenting needs care. pasw1Dia, paswSettings, paswDia and service are all parented to the given widget, and the languageChosen connection uses that widget as its context. It has to be the main window itself, or modality, stacking and cleanup change. The language lambda still captures this and now writes state.settings().language. Since the connection ends with the context widget and the widget owns auxDialogs' lifetime in practice, this stays as safe as it was. state.requests() has to return a reference, because serveGuardRequests clears flags with std::exchange and serveStatisticsRequest clears openStatistics. Likewise state.cameras() has to return the live list, since showDoorInfo reads first() and loginDeclined holds camData pointers.

Elsewhere, ownCam has to inherit auxDialogsHost and implement its three methods. It builds auxDialogs with its installation, itself as host and itself as parent, and exposes state(), dialogs(), popup() and tray() accessors. The tests switch from member access to those accessors, for example viewer->dialogs().protection and viewer->state().cameras(). The source file swaps its include of owncam.h for installation.h and auxdialogshost.h.

The tests should hold current behaviour fixed. Cancelling a viewer prompt during a door call leaves popup().userShown false, and the tray entry prompts again afterwards. An accepted login resets authRefusals and restarts the camera through the host. Password storage still works from two working directories. The language dialog still writes the chosen language into settings. A focused unit test with a fake host could also check that viewerPasswordAnswered gets the right pair of flags for showNormal and showMaximised.